The bottom app tray rebuilds its list every time the process monitor reports that the top processes have changed, even while the popover is closed. It should follow updates the way the other views do, refreshing only while visible, so hidden UI wastes no work.

Right now BottomAppTray connects ProcessMonitor::topProcessesChanged straight to reloadFromMonitor. Every emission rebuilds the tray, whether or not anyone can see it, so a closed popover keeps doing work on each monitor tick. The comment I'm adding says the other views already avoid updating while the popover is closed. They probably do it through the kit's coalesced refresh helper, so I'll reuse that instead of adding a visibility check or an isVisible guard here by hand. I'll create a kit::CoalescedRefresh owned by the tray, with reloadFromMonitor as its callback, and have it follow the monitor signal. That needs the ui/kit/refresh.h include.

I keep the direct reloadFromMonitor call in the constructor, so the tray is filled at construction as before. I still need to check how CoalescedRefresh decides the tray is hidden, and whether it catches up on reopen when signals arrived while closed. A test should pin down three things. Signals emitted while the popover is closed trigger no reload. Reopening shows current data. Several rapid emissions collapse into one reload.